The pre-order listing that records each node's subtree size currently lives as a private helper inside the tree layout code, and ReconciledLayout::Index keeps its own hand-written copy of the same walk. The two can drift apart. One shared, templated version should exist next to the other tree-walking utilities. Both layouts should use it, and their output must not change.

Right now this file has an anonymous-namespace `collectPreOrder`. It uses `WalkLinks` with an enter callback and a leave callback. On enter it pushes the node onto `order`, pushes a provisional size of 1, and remembers the position on an `open` stack. On leave it pops that position and sets `size[at]` to the number of nodes appended since then. Both `traverseDaylight` and `fitRadialLayout` call it on `Root`. `ReconciledLayout::Index` does the same bookkeeping inline, and interleaves two more things: the `rows` callback, and widening the parent on leave. I want one definition templated on the node type, placed next to `FindInPreorder` and `ForEachInSubtree`, because the code is independent of the concrete `Node`. The existing local helper can move there nearly unchanged. Its contract is that n is included, its siblings are not, and it returns n's subtree size.

The reconciled index then can't widen during the walk. So after the sizes are known, it fills `top_`/`bottom_` in a separate pass, with the sentinel top 1 and bottom 0 meaning "no rows". It then runs backwards over the pre-order and steps through each node's children by adding `size_[c]`. Going backwards guarantees every child is spread before its parent. That matches the old leave-order widening, but the exact sequence of `widen` calls differs, so I should check that `widen` doesn't depend on order among siblings. A test should compare order, sizes, and the widened rows on a tree with leaves, deep chains, and nodes with several children.